The MP4 encoder has grown too large. Alongside the file and x264 work, it carries all the bookkeeping for tracks timed by arrival: the first picture's arrival, the sample held back until the next one says how long it lasts, and the camera's own H.264 units waiting for their presentation order. That logic is hard to follow and cannot be tested without writing a real file.

I want that timing and reordering to live apart from the encoder, so it can be read and tested on its own. Recordings must come out exactly as they do now.

Today the encoder keeps all the timed-track state in its own members: firstArrivalUs_, held_, heldUnits_, keyCount_, reorder_, lastPts_ and lastDurationTicks_, plus the helpers TicksSinceStart and ReleaseInOrder. Open resets each of these by hand and CloseFile clears held_ and heldUnits_ again. The timed branch of StoreSample does its own arithmetic. It stamps the picture at currentTicks_, or one tick past the held sample's dts if that is later. It swaps the new packet into held_, gives the previous one the difference as its duration, and writes it. CloseFile works out which dts is newest by looking at both held_ and heldUnits_. All of this is separate from the file itself and needs only a place to send finished packets, so it should be its own class.

I'll move that state into a member, track_, whose type is declared in its own header. The encoder will call it through a small surface. Reset goes in Open and Clear in CloseFile. TicksSinceStart(arrivalUs) turns an arrival into ticks. StorePicture takes a packet and currentTicks_ for the one-NAL timed path. StoreUnit takes the camera's units with key, poc and reorder, plus endTicks_ and sampleCount_. EndUnits and EndPicture close out whatever is held. For CloseFile it answers holds(), newestHeldDts() and firstArrivalUs(). FirstPictureUs in the header then reads from track_. An alternative is to keep the logic in the encoder and only tidy it up. That still leaves the hold-and-reorder rules testable only through a real MP4 on disk, and those rules are the part most worth pinning down.

WriteAccessUnit needs a way to put a whole access unit into one sample, each NAL unit behind its 4-byte big-endian length. I'll add a SampleOf helper that takes an array of NAL units. WriteSample becomes SampleOf with a count of one, so the two share a single length-prefix writer. The old WriteSample cast length + 4 to int without a check. The helper sums the sizes first and returns null when the total is above INT32_MAX or the allocation fails, and both callers report that as "MP4WriteSample() failed!".

In WriteAccessUnit the track is still created only at a key unit that carries parameter sets. The SPS must be at least 4 bytes and fit sps, and the PPS must be non-empty and fit pps. Right after CreateTrack I call TicksSinceStart on the unit's arrival. Probably that is what fixes the first arrival, so the first sample lands at tick zero. EndHeldPicture still drains x264's delayed frames for Encoded tracks first. It then asks track_ to end held units only while failure_ is ok. It ends the held picture whenever a file is open, as the old code seems to have done.

Edge cases I care about follow. A unit that splits into no NAL units is accepted and ignored. Units before the first usable key are dropped with true, not treated as a failure. CloseFile's fallback length stays lastDts / sampleCount_, or 3600 when there is no usable history. The end time is still firstArrivalUs plus that span, converted from ticks. The one-tick minimum between successive pictures must survive the move. Otherwise two pictures that arrive in the same tick would get a zero duration.

Tests for the new class can use plain packets, no file. Durations should equal the gaps between arrivals. A repeated arrival should still move forward by one tick. Reordered units should get presentation times in POC order but be written in decoding order. Ending should give the last sample the requested length, or the previous sample's length when the end comes early. On the encoder side, one test should check that a multi-NAL access unit becomes one sample with correct length prefixes. Another should check that a recording which closes while holding a sample still ends at the same time as before.